The test helper that judges whether a message box is the program's own accepts boxes that have no window icon. Real "Zarnith" message boxes carry the application icon in their title bar. A box missing that icon should be reported as odd, so the tests catch the regression.

Right now `messagesDuring` counts a box as its own when five things hold. It has a single icon-less OK button and is modal. It has no QMessageBox icon. It is titled "Zarnith" and is at least as wide as the bold, 1.25× title font's advance for "Zarnith" plus 4 * 24. Nothing looks at `windowIcon()`, so a box built without the program's icon still passes. The About box test probably needs the same check on `FrmAbout`.

I will add `!box->windowIcon().isNull()` to the `own` condition, next to the title check. I am not comparing the icon against the application icon. A pixmap or cacheKey comparison is fragile, and a non-null check is enough to catch the missing-icon case. The header comment has to change too. It should name both "the program's icon on its window" and "no icon in it", because the two icon rules are easy to confuse. A test should show that a box with no window icon reads "odd: text".